Every signature check in Verify decodes the Base64 public key and signature into freshly allocated buffers, even when both are well-formed. Verify runs on a hot path, so this per-call allocation is wasted work. The usual case should be checked without any allocation. Malformed or wrong-sized input must still get the same specific error messages it gets today.

Today Verify calls decodeBase64 on the key text and then on the signature text. It checks each result's size against crypto_sign_PUBLICKEYBYTES and the signature length, then calls crypto_sign_verify_detached. The decode returns an owned buffer, so each check pays for two allocations. I plan a fast path in front of it. A small templated helper, decodeExact, calls sodium_base642bin in the padded ORIGINAL variant straight into a std::array of exactly N bytes and accepts only when the decoded length equals N. If the text decodes to more than N bytes the libsodium call fails, and if it decodes to fewer the length test fails. Either way the helper returns false and nothing is claimed. Because I pass no end pointer, input that is not consumed completely should also fail and fall through.

When both texts decode exactly, I verify directly and return "signature verification failed" on a mismatch. I still need to confirm that the slow path further down returns the same text, so callers cannot tell the two paths apart. I also call initSodium before the fast path, since sodium has to be ready before the first sodium_base642bin call.

I keep the general decodeBase64 path as the fallback rather than rewriting it. It already words each failure: bad encoding, wrong key size, and so on. Duplicating those messages in the fast path would drift over time. Tests should cover four cases: a valid signature passes; a tampered message fails with the same message as before; a key or signature of the wrong size still reports its size error; and unpadded or junk text still gets the wrapped encoding error.